When the plugin starts, it loads every Kubernetes Job into one parsed list before using any of them. With many jobs, that list is most of the process's memory, and its many small blocks stay resident afterwards. Jobs should be read and let go one at a time, and nothing from a listing that fails partway should be kept.

Today liveJobsOf walks a whole json::Array of Job objects. For each item it skips anything that is not an object or is marked for deletion, then reads metadata.name and records whether the job has ended. Bootstrap is moving to a per-item listing where each Job arrives as a json::Object and is dropped straight after. It still needs the same live-job map, built one item at a time. So I'm pulling the per-object body out into a static addLiveJob(const json::Object&, LiveJobs*) and declaring it public beside liveJobsOf. liveJobsOf keeps only the isObject check and calls addLiveJob. That gives one definition of what counts as live, rather than a copy inside bootstrap's callback.

The behaviour of liveJobsOf must not change. Deleted jobs, missing or non-object metadata, and non-string names are all still skipped, and hasJobEnded still sets the value. Existing liveJobsOf tests should keep passing. A bootstrap test with a listing cut off partway should show that nothing from the items read before the cut is kept.